Several test files each define their own PrintTo for QString. Several also build the same server-plus-database fixture by hand: a TestEnv, a DbFixture, a FixtureServer and a Prompts::Script, with the program connected and an HTTP time limit set in SetUp and cleared in TearDown. Some of them also repeat the same web-page loader. The LastStarts tests in this file carry one copy of each. Put the shared pieces in one place so every suite behaves the same and new suites don't copy the boilerplate again.

Right now this file declares an inline PrintTo for QString near the top. LastStarts derives straight from ::testing::Test and owns env, db, server and script. Its SetUp calls server.connectProgram() and modDatabase::SetHttpTimeLimit(3000) before inserting Noms rows and HORSMAST data. Its TearDown puts the time limit back to 0. The meeting-loader and select-meeting suites repeat this almost word for word, so the copies can drift apart, and every file that defines PrintTo risks a clash when they share a binary.

I'll move the printer into support/QtPrinters.h and the fixture into a base class, ServerDbTest in support/ServerDbTest.h. It will own env, db, server and script, and handle the connect and time-limit setup and teardown. LastStarts then derives from ServerDbTest, calls ServerDbTest::SetUp() first so the server is connected before it inserts data, and no longer needs its own TearDown. A base class suits this better than a helper function, because the members have to outlive SetUp and the cleanup has to run every time. The catch is ordering: a suite that overrides TearDown must call ServerDbTest::TearDown() itself, after its own cleanup, as the other suites do. The included header must also provide the names the tests still use (db, server, script). Existing tests should pass unchanged, so they check the refactor. The web-page loaders in the other files become a shared WebPage helper.